Finding the conductor temperature for a given current means evaluating the radiative and convective cooling terms many times, once per trial temperature. Each evaluation recomputes parts that depend only on the conductor, ambient temperature, altitude and wind: the relative air density exponential, the surface roughness ratio, the wind-angle factor, the ambient fourth power, and the constant 45° combined-cooling factor. I want that repeated work gone from the search loop. Results must stay exactly the same, and any error, such as a degenerate roughness division, must be reported where it is reported today. Existing callers must keep working unchanged.

Today PC works everything out from its arguments on every call. It takes rho_r from vb::Exp(-1.16e-4 * y) and Rs from vb::Div(d, 2 * (D - d)). In the forced branch, when V > 0, it calls WindAngleFactor(delta). In the V > 0 combination it builds the 45° factor from std::sin, std::fabs and vb::Pow each time. Only the film properties, Re, Gr and dT really depend on T. The same goes for PR, where π D ε σ and the ambient fourth power do not change. Inside a temperature search this is wasted work, probably repeated dozens of times for each operating point.

I will compute the T-independent parts once into a small value struct and let PC take an optional pointer to it. The pointer defaults to nullptr, so every existing caller and every current result stays as it is. I also add a PR overload that takes the struct and T. The 45° factor depends on nothing at all, so it goes into a helper whose value is held in a function-local static. I am not caching inside PC keyed on its arguments. That would hide state in a function that is pure now, and comparing keys would cost about as much as the work it saves. An explicit struct that the solver builds and passes makes the reuse visible.

Errors are the delicate part. vb::Div raises when D equals d, and vb::Exp or vb::Pow could raise too. If building the struct threw, the error would surface before the search starts and in a different place than today. So the builder catches vb::VbError and leaves valid false. PC then drops the pointer and evaluates everything as before, so the error comes from the same expression it comes from now. The wind-angle factor is stored only when V > 0, which matches the current code calling WindAngleFactor only in that branch. The order of the multiplications should stay as it is so that results agree to the bit. In the forced term, Nu_90 times the stored factor is the same product as before. The PR factor multiplies in the same left-to-right order as the plain PR. The ambient fourth power uses kKelvin where PR uses 273.15, and these are probably the same value, but I should check.

Beyond this file, the header needs the struct, the builder and the new PR overload. The busbar variant gets the same treatment with its own fields: the altitude density, beta and the factor K. The other convection module gets a similar precompute for D³, the density, Rs and the Nu ratio. The solvers that loop over T then need to build the struct once per search and pass it to every PR and PC call. I still need to look at where those loops are.

Tests should check that PC with and without the struct gives exactly equal PC and range values. They should cover V = 0, 0 < V < 0.5, V ≥ 0.5, and nearestBand both true and false, including points outside the correlation ranges. They should check that the PR overload equals the plain PR. With D equal to d, both paths should raise the same error from PC rather than from the builder.